The key-code mapping mixes a range check, a switch with two cases, and a default branch that does its own lookup and fallback. It is harder to follow than it needs to be. Please make it read as one straight sequence of checks, with identical results for every key.

Today keyCode returns the key itself for A–Z and 0–9. It then switches on the key: Escape gives VkEscape and Shift gives VkShift. The default branch tries latinLetterOfKey and, if that yields nothing, returns 0xFF as a value that only has to differ from the rest. Nothing is wrong with the results. The problem is shape: the function starts with if-based early returns, turns into a switch for just two values, and then hides the real fallback logic, including a declaration inside an if, under the default label. A reader has to change mental model halfway through.

I want every step as an early-return if, in the same order. That order matters, because Escape and Shift must still win over the Latin-letter lookup. I'm not adding a lookup table, since a table for two entries plus a computed fallback would add more than it removes. A test should check that letters, digits, Escape, Shift, a key mapped through latinLetterOfKey, and an unrelated key still give the same codes as before.